Today() asks the operating system for local time on its own, using a POSIX-only call. That breaks portability, and it means "today" cannot be controlled or shared with the rest of the code's notion of local time. Today should come from the project's common local-time source.

Right now Today() calls std::time, fills a std::tm with localtime_r, and converts tm_year + 1900, tm_mon + 1 and tm_mday into a day serial through DayFromCivil. If DayFromCivil returns nothing, it falls back to 0. localtime_r is POSIX, so this function does not build portably. It also reads the clock directly, so anything that wants a fixed "now" has no way to steer it. I would rather route the lookup through one local-time helper, LocalNow() in data/LocalTime.h, that already gives Year, Month and Day in civil form. That removes the offset arithmetic here and the direct <ctime> dependency.

The fallback stays: when DayFromCivil rejects the date, for example a year too long for the short date format, Today() still returns 0. I should confirm that the TLocalTime fields have types that match DayFromCivil's int and unsigned parameters without narrowing. A test should check that Today() matches DayFromCivil of LocalNow()'s date, and that a fixed local time gives the expected serial if the helper can be overridden.